The Win32 window exposes its controls as sixteen public handles named after the old form designer (Label3, Combo_uart, Command2, Text_log and so on). Callers and tests must know those names to find "the port list" or "the change button". The Qt window repeats the same list under the same names, and both keep the lamp as a raw colour number. I want each front end to build its controls from one shared description of the form. I want controls reached by what they are for, and the window state to record whether the port is open, not which colour to paint.

Today Form1 carries one public HWND per control. The source file fills them from a local controls[] table of pointer-to-member, window class, text, style, design::Twips position and FontKind. The Qt Form1 has its own parallel list of typed pointers. WindowState asks for lamp_color and set_lamp_color with an std::int32_t, and the window stores it in m_lamp_color. So the core deals in paint colours, not in the fact it cares about: whether the port is open. Every front end also restates which controls exist, in what order and where. Names like Label3 say nothing about purpose, and tests reach straight into those fields.

I'll key the controls by a role from the shared form table. Form1 holds one array of HWND sized by index(Role::count) and value-initialised to null, plus a control(role) lookup. The controls the controller and tests actually touch get named accessors: lamp, port_button, port_list, baud_list, old_id_box, new_id_box, change_button and log_box. Keeping pointer-to-member entries would tie the shared table to this class, and Qt couldn't reuse it. An array indexed by role lets both front ends walk the same table. This needs index to be usable in a constant expression, which I should confirm.

The unseen label that names the log box for a screen reader is a Win32 detail, so it becomes private as m_log_box_name instead of a role. Qt probably names the box another way. The lamp state becomes is_port_open and set_port_open backed by a bool. The lamp's drawing and its accessible name must then derive from that bool. Every WindowState implementer and the controller code that set colours must move to the new calls, and the fakes probably need the same. Any slot a creation loop forgets stays null, so a lookup would quietly return nullptr.

The source file must create controls by walking the shared table, and the Qt header mirrors this change. The layout test should map design names to the text each control shows after start-up and check position and font against the table. The lamp pixel test should read through lamp(). A check that every role holds a non-null handle would catch a skipped entry.